The memo and graphic cell dialogs of the data grid each carry their own copy of the same setup. Each keeps the base dialog form's show handler and runs its own work after it. Each also makes the Escape key close the dialog with a cancel result and no change. The two copies have already drifted: only one carries the comment that explains the Escape handling. Future dialogs would probably copy it a third time. I want this behaviour defined once and shared by both dialogs. What a user sees must stay exactly the same.

Today TrDBGridMemoForm and TrDBGridGraphicForm both do the same two things in their constructors. First, each saves the inherited OnShow into a local TNotifyEvent. It then replaces OnShow with a lambda that calls the saved handler if one is set, followed by its own work. For the memo form that work is FormShow(). For the graphic form it is LoadPicture() then SetAll(). Second, each installs an OnKeyPress that checks for QChar(27), clears the key and calls SetModalResult(mrCancel). The only real difference between the two is the "after show" step, so that is what a shared helper should take as a parameter.

I will add a free function in the anonymous namespace, next to AddItem. It takes the TrDlgBaseForm* and a std::function<void()> for the dialog-specific step, and both constructors call it. The chaining must stay in the same order: the base handler first, then the dialog's step. The saved base handler is captured by value at the time of the call, as before. This means the helper has to be called after anything else in the constructor that might set OnShow. Both call sites already sit at the end of their constructors, so this holds. The key handler now captures the form pointer instead of this, which does the same thing.

A virtual hook on the base form is another option. It would mean editing TrDlgBaseForm and its other subclasses, which is more than this cleanup needs. A test should check three things for both dialogs. Showing the dialog runs the base show logic and then the dialog's own loading. Pressing Escape ends with mrCancel and consumes the key. Other keys pass through unchanged.